Fitting a picture into a surface reports failures by popping a message itself, so the slide preloader's worker thread has to fake a message sink just to collect text. Fit failures should come back to the caller, who decides where to show them. The sources are also being grouped into subdirectories by area, so every include must follow.

Today the setup form's previewSelection calls FitPicture with messages_, and FitPicture shows any failure itself. On the worker side, the preloader wraps a QStringList in a CollectedMessages sink so that nothing is shown off the GUI thread. FitPicture can only fail one way besides the silent invalid picture: a zero natural height gives the division-by-zero text. A returned QString, empty on success, fits that better than a sink or a list. So in previewSelection I take the result and, if it is non-empty, call messages_.showMessage(this, ProgramTitle, failure). That keeps the same title the sink would have used, and now gives the form as parent. The picImage_.refresh() afterwards still runs either way. A test should check that a zero-height source gives one message while a valid or null picture gives none.

The include paths move to the setup/, window/ and raster/ prefixes to match the new layout. I also drop the hand-written destructor that deleted picImageView_ and swatchView_ before the surfaces they present. That is only sound if the header now declares or owns those views so they go first. I still need to check that declaration order before relying on it.